When a keyword is clicked in the recent-keyword bar, the web panels start the search through a loosely typed callback slot on the main window, and the window parts wire up to each other that same way. This makes dependencies between parts invisible and easy to leave unset. The panels should be handed the search they drive directly, so the link is explicit and checked when the part is built.

Right now TplWebPanels intercepts a navigation in ebdRecentKeywordBeforeNavigate2, cancels it, and calls Window.Hooks.StartKeywordSearch if something has filled that slot. That slot is filled elsewhere, by the search part's installer, with a lambda. So the panels' dependency on the search part is hidden inside the window's hook bag, and any ordering mistake just leaves the slot empty. The web part is moving to a TplWebPart object that implements the WindowPart interface, and the search part now exposes its behaviour through that interface too. So I'm passing a KeywordSearch pointer into the TplWebPanels constructor, storing it in Search, and calling Search->SearchKeyword with the decoded keyword.

A null pointer keeps the old "no hook, do nothing" behaviour, so a window assembled without search still works. The try/catch around the click stays, so a failed search still leaves the bar as it is. The header needs a forward declaration of KeywordSearch and a comment saying that null means no searches. This source file needs WindowParts.h. A test should check that clicking a keyword link cancels the navigation and calls SearchKeyword once with the decoded text. It should also check that nothing is called when search is null.